When Kestrune is loaded as a VST3 or VST2 plugin, the entry points install the product but never install the main editor's builder. Instances the factory or adapter creates can't build the main editor. Every format's entry should provide the editor the same way it provides the product.

Today GetPluginFactory and ModuleEntry each call InstallKestrune and then hand off to MGetVST3Factory or MVST3ModuleEntry. The VST2 entry, VSTPluginMain, calls InstallKestrune before creating the adapter. Nothing at these entries registers how the main editor gets built. An instance has the product's interface function and description, but probably nothing to construct its editor from. The fix is to call MInstallMainEditor from editor/MMainEditor.h right after InstallKestrune in all three entries. The editor is then in place before any factory or instance exists.

I'm keeping this at the entry points, next to InstallKestrune, rather than folding it into the product install. Editor and product are separate pieces. It's worth checking that MInstallMainEditor, like InstallKestrune, leaves an already-installed builder alone, because both VST3 entries may run in one load and a test may install its own. A test should load through each entry, including both VST3 entries in either order, and confirm an instance can open the main editor.